Our dialog windows are kept above other applications by raising them whenever they get covered. Where the X server cannot report that a window was covered, a timer checks the stacking twice a second and raises them. Under a compositing manager this fallback is wrong. The compositor already delivers visibility events to every window. Polling there also fights the desktop's own lock screen. We want the periodic check to stand down whenever a compositor runs, and to resume once it is gone.

At present the WindowKeeper connects its stackingCheck_ timer straight to coveredSomewhere. While windows are open, every tick re-checks the stacking and raises our windows if something else is on top, whatever the desktop is running. The reason for polling is that without a compositor the server cannot tell a see-through window that it was covered. A compositor does pass VisibilityNotify on to every window, so the visibility filter already covers that case, and the poll only adds harm. It would push our dialogs over a lock screen. The standard way to detect a compositor is ownership of the selection "_NET_WM_CM_S<screen>". I add a query for that next to watchVisibility in the X11 helpers. It returns false when there is no X connection. It checks every root screen rather than guessing which one is default. It interns the atom with only-if-exists, so a missing atom simply means no owner. I make the check on each tick instead of once at startup, because a compositor can start or stop while the agent runs. The header comment describing the fallback needs rewording to match.

The test should first confirm that no compositor runs under the test display. It then opens a second Xlib connection, creates a window, claims the selection for the default screen, syncs, and expects the query to report true. Closing that connection destroys its window and releases the selection, so the query should turn false again. It may take a moment, so I wait for that state rather than asserting it at once. The Xlib header goes after every Qt header because its macros clash with Qt's.